The radio settings page shows the entries of its choice drop-downs in the core's own wording, whatever language the window is set to. These choices should appear in the window's language like the rest of the page. The page must keep working from the picked position, not the displayed text.

Today SettingsPage's local Translated helper passes labels through QCoreApplication::translate under the "RadioSettings" context. For a Choice setting, though, the combo box is filled straight from spec.entries() by converting each std::string as-is, so those entries never get translated. The channel page and grid are being moved onto a shared helper in common/languages.h (CoreText and CoreTexts) that translates core strings under a context. I want this page to use that helper too, both for Translated and for the combo entries, so all core text goes through one path. Once that happens the QCoreApplication include is no longer needed.

Translating the combo entries is only safe if nothing reads back currentText. I think the page works from the index: the fixedPick handler already calls setCurrentIndex with the result of AfterPick. I still need to check the code that saves a choice to confirm it does not compare text. A test should set a translated language, then check that the combo shows the translated entries and that picking one stores the same index as before.